CNACommand currently creates its parameters and variants through free allocation functions. It also builds and initialises variants for a column, or for a given value, itself. Each driver therefore cannot supply its own parameter or variant objects, or its own way of initialising them, through the active driver instance. Command-level object creation should go through the current driver object, so that each driver controls the concrete types and their initialisation. When no driver object exists, the command should report an out-of-memory error instead of crashing or quietly returning nothing.

Today bAddParameter calls NA_pclAllocParameter with the value, the current wide length of m_clSQL, the flags and the name. _vpclAllocVariant calls NA_pclAllocVariant with the error and connection objects. The two _vpclGetNewVariant overloads do the initialisation by hand. The type-code overload allocates a variant. With no column it calls InitTypeVariantAny(nType, 0). Otherwise it asks the column's bInitVariant_NV_Any to set it up, and if that fails it releases the variant through an AddRef/nRelease pair and returns nullptr. The CAny overload takes the type code from the value, or VQTYPE_VIDE when there is no value, delegates to the first overload, then calls bSetValue, releasing the variant on failure.

This is a problem because it hard-wires the factory and the initialisation sequence into the command. A driver that needs different variant types, or a different column-based setup, has no hook. The fix is to route everything through CNADriver::s_pclDriver. Parameters come from pclAllocParameter with the same arguments as before, raw variants from pclAllocVariant, and the two "new variant" paths from pclGetNewVariant_NV_Any, overloaded on type code and on CAny. I move the whole initialise-or-release sequence into the driver rather than keep it here on top of a driver allocation hook. Keeping it here would still force one initialisation policy on every driver, and the point is to let the driver own it. The file needs the NADriver header for this.

Edge cases come down to the static driver pointer being null. In bAddParameter a null driver gives a null parameter, which flows into the existing null check that already raises SITE_NO_MEMORY. In _vpclAllocVariant I now raise SITE_NO_MEMORY myself when there is no driver, since the old caller-side raise in _vpclGetNewVariant goes away. Both _vpclGetNewVariant overloads raise and return nullptr when the driver is absent. When the driver is present, any failure reporting depends on the driver's implementation. I have to make sure pclGetNewVariant_NV_Any raises no-memory on allocation failure and releases the variant when column init or bSetValue fails, as this code used to do. Otherwise errors are lost or objects leak.

Elsewhere, CNADriver needs the static s_pclDriver, pclAllocParameter, pclAllocVariant and both pclGetNewVariant_NV_Any overloads, with default bodies matching the old behaviour. The concrete driver must set s_pclDriver during startup and clear it on shutdown. Other callers of NA_pclAllocParameter and NA_pclAllocVariant probably need the same treatment, and that still needs a look.

Tests should pin down several things. With a driver installed, bAddParameter and both _vpclGetNewVariant forms return objects set up as before: the right type code, VQTYPE_VIDE for a null CAny, and column-driven init. With a failing column init or bSetValue, nullptr comes back with no leaked reference. With s_pclDriver null, each entry point returns nullptr (bAddParameter returns 0) and records exactly one no-memory error.